When a form window is fitted to an area on a display with a fractional scale such as 1.25 or 1.5, its frame can spill a fraction of a pixel past the area's edges. The filled window should stay fully inside the area at every scale factor, not only at 1 and 2.

Today FormWindow::fill leaves maximised and full-screen windows to the window system. Otherwise it resizes the client to the area minus the frame margins and moves the window to the area's top-left. The frame arrives in logical pixels, but Qt converts the frame's device pixels to logical ones by rounding and positions the client inside that rounded frame. At a ratio of 1 or 2 the rounded frame never comes out smaller than the real one. At other ratios it can, by a fraction of a pixel per side, so the real frame pokes out of the area.

I'll add one logical pixel of slack on every side whenever devicePixelRatioF() is neither 1 nor 2. That covers any shortfall under one pixel and costs nothing at the exact ratios. Rounding the frame myself would only repeat Qt's guesswork. I'll also switch to setGeometry with the area shrunk by frame plus slack. That places the client rectangle directly rather than relying on move's frame-based positioning, which would otherwise use the same rounded frame. keepWithin probably has the same problem and needs a look. A test should check that at a ratio of 1.25 or 1.5 the frame geometry stays inside the area, and that at 1 and 2 it matches the area exactly.